When a recovery writes a file whose MFT record was written only in part (torn by a power cut), the finish page gives no sign of it. The recovery counts as complete and the file quietly joins the written ones. The user should see this. The summary should count such files, and each one should be named on its own line with the reason, in the same words the status bar uses. The recovery should still count as a success.

The finish page (TfrmFinish) builds lblSummary and the lvFailures list from a TSaveSummary through PrepareInfo, and IsSuccess decides whether the run is shown as complete. Today it knows only about written files, failures and files that did not fit. The save walk needs to collect files written from torn records into a list of name and reason pairs, which I'll call Uncertain, on the summary. The reason comes from the engine's record-problem text, for example "its MFT record 78 was written only in part". It should not count as a failure, because the bytes were written. Folding these files into Failures would make IsSuccess false and would mislabel them, so they get their own sentence in the summary and their own lines in the list.

Each line reads "name: Damaged record: reason". Names pass through the same mark-escaping as the existing failure lines, so a bidi override shows as <U+202E> and cannot reorder the text. The count sentence needs singular and plural forms: "1 file was written from a record…" and "2 files were written from records…". The unit test in this file checks that IsSuccess stays true, that the plural summary is right, that there are two lines, that the first line is exact, and that the second line's name is escaped. It also needs the QLabel include for lblSummary. Other tests cover the walk itself, where a file that fails to write stays a failure, and a wizard run on a torn-record fixture.